The picture-generator source, which draws the splash, the weapon pictures and the drag pointers, does not match the project's clang-format style, and neither do several other sources across the tree. It has overlong lines, several statements packed onto one line, hand-aligned trailing comments, and a stray double blank line. Running the formatter over it produces a wall of churn, and that noise hides real changes in review. We want the file to come out unchanged when the formatter runs. The large hand-laid weapon table must keep its readable tabular layout, and nothing that gets drawn may change.

Right now this file draws every picture with QPainter calls: the splash, the weapon images at 205 by 65, and the two 32 by 32 pointers. Its layout was done by hand. The comments after the fields in PistolLook and LongLook are padded into columns. Some Poly calls pack their point lists into two dense lines. The setup in PumpShotgun and AutoShotgun puts many assignments like k.butt = 6 and k.receiver = 58 on one line. A few for loops and the folder expression in main run past the column limit. Other files in the project get the same normalisation, such as the SoundChoices comments, the SpinButton polygon and the include order in a test, so this is probably one tree-wide formatting pass and not a change to this file alone.

The cause is simply that the code was written before the formatter was applied, or without it. I don't want to hand-tune each spot. I want to accept clang-format's output so that later runs are idempotent. That means the trailing comments realign into tighter columns, two spaces after the longest code line in each group. Each point list that no longer fits breaks into one point per line under an open-paren layout. Every setter assignment in the shotgun builders goes on its own line. Long loop bodies drop to the next line, and the ternary in main wraps at the colon. The extra blank line before the weapon-pictures section goes too.

Weapons() needs care. It is a long run of push_back entries that someone has laid out by hand so the numbers and drawing calls read as a table. Letting the formatter reflow it would make that table much harder to scan and would bury any real content change under reformatting. So I'll wrap that function in clang-format off and on markers and leave its body exactly as it is. I prefer that to reformatting it and then hand-fixing the result, which would just drift again on the next run. It also beats splitting the table into helpers, which would be a real code change in what should be a style-only pass.

For the rest, the handguard Poly in LongGun now fits on one line at the limit, so it collapses there. Its companion loop that draws the grooves splits instead. Semantics must not move. Every coordinate expression, brush and loop bound stays identical, and only whitespace and line breaks change. I need to check that no point gets reordered when a list is reflowed. Collapsing the multi-assignment lines must not drop a field either. PumpShotgun still sets grip to false with gripAt at 50, and AutoShotgun keeps the Thumbhole stock with gripAt at 62.

Other files need the same pass so the whole tree is clean at once. Those include the settings pages, the timer, the fake dialogs in tests, the purchase form and the spin button. That work belongs with this file rather than in a separate commit.

For testing, the behaviour to pin down is that the generated images are unchanged. Running the tool into a folder before and after should give byte-identical PNGs and indexed bitmaps for the splash, each weapon number and both smileys. The exit status should stay the same. A formatter check in CI should then report no changes for this file, and the region between the off and on markers should be left alone.